The published "now playing" status breaks outside plain Western text. Song, artist and album names in other scripts come out garbled, and files whose names the ANSI code page cannot spell are not read at all. Only the old ID3v1 tag is used, so most modern files fall back to the playlist title. The status also stays up while the player is paused or stopped. A messenger that starts in the middle of a song gets nothing until the track changes. Names should appear exactly as tagged, and the status should match what is really playing.

Today every slot text is made by WidenText, which turns each byte into the code unit of the same value and takes at most TEXT_SIZE - 1 bytes. That is only right for Latin-1. Any other ANSI code page, and any multibyte one, gives wrong characters. The track path comes from HOST_ENTRY_FILE as narrow text and goes to ReadTrackTag, which opens it with CreateFileA and looks only at the ID3v1 block at the end of the file. SplitPlaylistTitle also reads the narrow title. Two things follow. A file named outside the code page cannot be opened. And a file with only ID3v2 or FLAC comments always falls back to the playlist title, which loses Unicode as well. RunUpdate also publishes whenever publishing is enabled, playing or not. When the index is negative, it sends the slots with empty fields instead of clearing.

The fix is to keep TrackFields as wide text end to end. The readers fill wide fields of FIELD_UNITS units, so the status code only needs a plain copy into COM task memory. CopyField replaces WidenText and falls back to EmptySlotText as before. The custom texts stay narrow settings in the ANSI code page. For those I convert through the same field writer, AppendAnsi, that the ID3v1 reader uses, instead of keeping a second byte-wise widening here. For the path, ReadTrack asks first for the Unicode path, HOST_ENTRY_FILE_W. It uses the narrow one only when the host gives no wide path, so a host without wide support still works. If no tag is usable, it falls back to SplitPlaylistTitle, which now takes the fields to fill.

RunUpdate gains a HostIsPlaying check next to the enabled flag. A negative index or no active slots now clears the status, and the file is read only after those checks pass, so a stopped player does no file I/O. The messenger broadcast moves out of this file into a broadcast module. The lookup, timeouts and skipping of hung threads belong there, and that module also has to serve messengers that appear after the last broadcast. UpdateNewMessengers uses the same reentrancy guard as UpdateStatus. I factor that guard into RunOnce so that a track change announced during either job still runs once afterwards. A call to UpdateNewMessengers that arrives while an update runs is simply dropped. I still need to check that the broadcast module catches those windows on a later call.

The static_assert on the text size has to be redone for units, not bytes. The sum covers the leading "\0Music\0" part, the "1", the longest slot format, four slots of FIELD_UNITS - 1 units each plus separators, "WMContentID\0" and the final zero. That total must fit STATUS_TEXT_CAPACITY. The capacity itself must not exceed 1024, because wsprintfW writes at most that many units. A custom text widens to at most one unit per byte, so TEXT_SIZE <= FIELD_UNITS keeps it within a track field's length. I put that into the same assertion.

Other places need a look. The callers of the old ReadTrackTag and SplitPlaylistTitle signatures must change. The host request helpers need HostWideText and HostIsPlaying. Whatever drives UpdateNewMessengers, probably a periodic tick, has to be wired up. The benchmark baseline now models the host requests 104, 125 and 214 and the wide file open.

Tests should pin down the following. A custom text in a non-Latin code page comes out as the right characters. A paused or stopped host, and an index of -1, both give the off status. The wide path is used when the host offers it, and the narrow path only when the wide one is NULL. An untagged file takes its fields from the playlist title. A call to UpdateStatus during an update triggers exactly one more run. A call to UpdateNewMessengers during an update does nothing.